Every place in this file that zero-initializes a `struct stat` before calling `lstat` or `fstat` is spread over three lines by the formatter, so it reads like a struct definition, not a variable. These declarations should be single, plainly readable lines that stay stable under the formatter, with no change in behaviour.

Today `entryExists`, `SafeRewrite::rememberIdentity` and `SafeRewrite::removeSibling` each declare `struct stat status` followed by an empty brace initializer. The elaborated `struct` keyword is required because `stat` also names the POSIX function. Probably because of that keyword plus braces, the formatter reads the line as the start of a type definition and puts each brace on its own line. The code is correct but looks odd. I'll put a type alias for `struct stat` near the top of the anonymous namespace, before the first use, and declare `FileStatus status{};` instead. The elaborated specifier then appears only once, where it can't be misread. Wrapping each site in formatter-off comments would add clutter at every call, and an alias keeps all three sites identical.

The value-initialization stays, so the buffer is still zeroed before `lstat`/`fstat` fill it. The checks on return values, `st_dev` and `st_ino` are untouched. Another file has the same pattern and gets the same alias. There is no new behaviour to test. The build and the formatter should leave these lines alone, and the existing checks on dangling links and on sibling cleanup should still hold.